The TOLA Game Options dialog keeps all of its content inside the Qt code: the caption, the group titles, the wording of each check box, which box is greyed out, the three bell-rule names, the font-bar ranges and the option each control writes back. None of this can be checked without building Qt widgets, and adding an option means editing several places by hand. The dialog should instead draw all of it from the front end's portable description of the game windows, so the content can be tested on its own. It should also open its own help topic.

Today the dialog hard-codes everything it shows. The caption is the literal "TOLA Game Options". Each preference is its own member pointer, made by a small helper called Check. The bell rules are three radio buttons, and the initial choice is picked from RulesLMR and RulesWR. Each font bar ranges from a local SmallestFontSize of 6 up to a maxFontSize that the caller passes in. The initial value is clamped into that range with std::clamp, and each slider gets a fixed minimum height of 140 pixels. Chosen() then copies every widget back into OptionValues one field at a time.

The trouble is that none of the dialog's wording or wiring lives anywhere a test can reach. The same facts, such as "AutoSave is shown but disabled" or "a WR choice sets RulesWR", are spread across construction and Chosen(). The front end already has a place for window descriptions in frontend/game_windows.h, and the new-game dialog is being moved onto its own model in the same way. So I change the constructor to take a kv41::OptionsWindow, with the caption, titles, the Preferences and Block check lists, the Rules names, the FontBars and FontBarRows, and the HelpTopic. The maxFontSize argument goes away.

I could keep the named member pointers and just fill their text from the model. That would still leave Chosen() walking the fields by hand and would need the Qt code to change whenever an option is added. Instead each check in the model carries a pointer to its bool member of OptionValues, and each font bar carries a pointer to its int member. The dialog keeps vectors of widget and field pairs, and Chosen() just loops over them. The bell rules go into a QButtonGroup whose ids are the indices in model.Rules. Mapping between those flags and an index belongs in the model as RulesIndex and SetRulesIndex, so the dialog never touches RulesWR or RulesLMR directly. The dialog holds a copy of the model as model_, because the header now owns it.

Some behaviour moves rather than vanishes, and I need to keep it intact. The clamp disappears from FontBar, so FontBarValue in the model has to hand back a value inside Smallest to Largest. It also has to cover the old guard that kept the top of the range from falling below the bottom. The AutoSave box stays disabled only if its entry in the model has Enabled false. rules_->button(RulesIndex(current)) must never return null, so RulesIndex has to stay within model.Rules. The slider height becomes FontBarRows times the box's font line height, which scales with the font instead of a fixed pixel count. The preferences group still gets its trailing stretch through a cast of its layout. That is fine because checkGroup always builds a QVBoxLayout.

Elsewhere, the header loses the eleven widget pointers and the QRadioButton forward declaration. It gains QButtonGroup and the two vectors, and includes game_windows.h in place of framework/options.h. The main window has to build the options model and pass it in, and its OptionsTopic and font-size constants probably go, since SetHelpTopic now tags the dialog itself. I still need to look at every other caller of the old signature.

Tests should mostly sit on the model, with no Qt involved. They should check that each check entry points at the intended field and that AutoSave is disabled. They should check that RulesIndex and SetRulesIndex round-trip all three rules sets, and that FontBarValue clamps values outside the range. At the dialog level, one case is enough: opening it and taking Chosen() without touching anything gives back the current values unchanged.